Building the main window is spread across half a dozen source files. Each one has its own `create...` member on MainWindow: the transfer and page-design wiring, search, freeform, element keys, the main menu and logo corner, plus the subsystem setup in the constructor. Following the startup order, or changing what gets made before what, means jumping between all of them. As a side effect, every one of those files pulls in headers it only needs for construction. I want the whole assembly of the window to live in a single place, in one readable order, with no change in behaviour.

Right now the MainWindow constructor calls createSubsystems(host). That sets m_state.host and the locations host, builds the WindowFrame with its enabled and background queries and its connections, then calls createMainMenu and goes on to create the PageArea and the rest. The other create functions are scattered. createTransfer sits in the file that pastes categories and pages. It builds the ClipboardTransfer, the MaximizeMode and the PageDesignCommand (its chooser callback runs DesignChooserDialog under a TopmostSuspension), connects the copy, paste and design signals from PageTabs and CategoryColumn, and then calls addTransferKeys. createSearch, createFreeform, createElementKeys, createMainMenu and createLogoCorner follow the same pattern in their own files.

These functions are only there so the window can be put together once. The actual ordering constraint is implicit: m_pageArea, m_locks, m_switcher and m_textFields have to exist before anything that captures them. With the pieces spread out, that order is hard to see. I plan to move all of them into one WindowAssembly with a static assemble(MainWindow&, Host&), and have the constructor call it where it currently calls createSubsystems. I could keep the members and just reorder them, but that leaves the construction includes in every feature file and keeps the create methods on MainWindow's interface. Those files should only keep their runtime handlers, such as pastePage, addTransferKeys, isRenameOpen and the key-adding functions.

The moved code reaches private members like m_state, m_pageArea and m_transfer, and connects to private slots such as toggleMaximized and showAbout. So MainWindow's header probably has to declare WindowAssembly a friend, or expose those members some other way. That needs a look. The declarations of the create methods have to come out of the header too. Lambdas that captured `this` will capture the window reference instead. Their behaviour must stay identical, including the paste lambdas that go through m_textFields->paste().paste(nullptr), so the page limit and the mode exit still apply. The add*Keys calls have to stay reachable from the assembler. Every include that only served construction can go: DialogHost, DesignChooserDialog, WindowLayout, CategoryLocks, QApplication, QTextEdit and similar. I need to keep the ones that the remaining code still uses.

For tests, I want to pin down that a freshly constructed window behaves as before. Tab copy and paste should reach the transfer, the column's copy request should copy the right category, the design request should open the chooser, a freeform design request should start freeform mode, and element key handling should attach to newly created elements. The frame's context menu should pop up the main menu.